When the database is opened read-only after a failed write attempt, a log that holds no transactions yet is ignored and the database file is opened as immutable, even if a live writer's shared memory is in use. The reader should then still read through the shared memory so it sees that writer's work, and the header comment should say so.

Today openDatabaseFile falls back to read-only when the log or shared-memory file cannot be made or grown. It picks between two paths. If the log holds transactions, it reads through a read-only shared-memory file, making an empty one when there is none and removing it on close. Otherwise it opens the database file as immutable. The comment justifies that with the claim that a writer always has a log and a shared-memory file. But a writer can have an empty log while its shared memory is already filled. The current test looks only at the log contents, so it takes the immutable path while someone is writing. Immutable means no locking or change detection, so the reader can go stale or read inconsistent data.

The check has to widen: use the shared-memory path when the log holds transactions or when a writer has filled the shared memory. Use immutable only when neither holds. The comment changes the same way, and the code that decides the path will probably need to inspect the shared-memory file's contents, not just whether it exists, so I still need to look at how that check is done. An empty or zero-filled shared-memory file should still count as unfilled. Tests should cover an empty log with filled shared memory, an empty log with no shared memory, and a log with transactions.